The survey data is moving from QStandardItemModel to the project's own column-based store, and the document's data model and the test helpers are changing with it. The benchmark program for crosstabs and weighting still holds its data as QStandardItemModel and edits cells through item pointers, so it no longer fits the rest of the code. It should build on the new store and keep measuring the same scenarios under the same labels and thresholds. Otherwise the timings stop reflecting how the application actually stores and changes cells.

The benchmark has two parts. In crosstab() it builds a 100,000-row, five-column model with SurveyWriter and holds it in a unique_ptr<QStandardItemModel>. In weighting() it takes View::dataModel() as a QStandardItemModel*. To trigger recomputation, the lambdas copy the text of row flip % 7 + 1 into row flip % 7 through m->item(r, c)->setText(...). They also write single cells, such as cell (0, 2) or the weight column at cols - 1. All of this depends on the item-pointer API. That API goes away once the data model becomes the new column store with its zelle(r, c) cell accessor, which the updated tests already use.

I plan to change only the declared types and the cell access. The unique_ptr and the raw pointer become the store type, and each item(r, c)->setText/text becomes zelle(r, c).setText/text. Everything that determines what gets measured stays as it is: the seeds, the answer() distributions, the flip arithmetic, the print labels and the thresholds of 200, 0 and 1000. That way the numbers stay comparable with earlier runs. I'll also add the store's header. The QStandardItemModel include can probably be dropped later, but I leave it for now, as the tests do. One difference to keep in mind: item() could return null for an empty cell, whereas zelle() presumably always yields a usable cell. The touched cells are filled anyway, so this should not matter here.

Several things still need a look. SurveyWriter must now return the store type. Gewichtung::of(), setSpalte(), and the crosstab's setModel() must accept it. View::dataModel() and Tabelle1::BulkFill must agree with the new type. Beyond building, the check I care about is that each benchmark still fires the same cell-change notifications. If it did not, the "after a cell of each column" and "one weight changed" measurements would time nothing. The adapter test's recomputesOnCellChange case already checks this behaviour for the store.